The folder tree's controller still speaks the naming of an old form-based UI. Its handlers are called tvwPL_MouseUp, tvwPL_KeyUp, Report_Resize_Columns and the like. The tree bar's commands and the folder menu entries carry German names such as cmdAufklappen, cmdDezimal and mnuOrdnerLoeschen, and so does the option SizeFormatNachkommastellenFolders. Anyone new to the code has to translate before they can follow it. I want the controller, the command and menu identifiers, the helpers it calls and that option to have plain English names that say what each thing does. Behaviour, command ids and saved settings must stay exactly as they are.

Today the controller wires the GridView's signals to slots named after the old control and its events: tvwPL_MouseUp, tvwPL_KeyUp, tvwPL_DblClick, tvwPL_GridCellAfterEditing, tvwPL_GridColumnTitleClick and tvwPL_ExpandCollapse. Its actions are named Report_* and DeleteFolders. Several of these members share their names with free functions they forward to, such as Report_Resize_Columns, Report_ExpandAllFolders, Report_StartSearch and Report_Rescan. Those forwards only work through a leading "::", and the same name then means two different things one line apart. executeBarCommand switches over ReportCommand values like cmdEbene1, cmdZuklappen and cmdSuchtext. showFolderMenu's predecessor switches over mnuOrdnerEinlesen and the other mnu values.

The cause is only naming, so the plan is a pure rename with no change in behaviour. The slots get event names: onMouseReleased, onKeyReleased, onDoubleClicked, onCellEdited, onTitleClicked and onRowsOpenedOrClosed. The actions get verb names: clickRow, resizeColumns, fitPaneWidth, setColumnShown, applySizeUnit, expandAll, expandLevels, startSearch, removeCurrentSource, rescanCurrentRow, deleteCurrentFolder, deleteSelectedFolders, expandBranch and showFolderMenu. I give the free functions different names from the members, such as fitTreeViewColumns, setTreeSizeUnit, expandToLevel, findNextTreeRow and rescanRow, so they no longer shadow each other. I keep the "::" on the calls anyway. I could instead leave the old names in place as thin aliases, but that doubles the surface and keeps the confusion, so I rename at every site.

The enum rename needs care. executeBarCommand uses ranges and offsets: it checks ExpandLevel1 through ExpandLevel10 inclusive and passes id minus ExpandLevel1 as the level. It computes the unit as id minus Bytes, with Bytes through Gigabytes all falling through to the same case. TreeCommand therefore has to keep exactly the old numeric values and their order, and only the identifiers change. The same goes for the menu values that the m_menu callback returns. The MainCommand enum is being renamed alongside with its numbers kept, and TreeCommand and the menu values should follow that pattern.

I leave the routine strings passed to trap alone, so "Report_MouseClick", "tvwPL_MouseUp" and the rest stay as they are. Error reports and logs probably key on those labels, and changing them is a separate decision. The option field SizeFormatNachkommastellenFolders becomes SizeDecimalsFolders, still written as 1 or 0. I still need to check where options are loaded and saved. If the settings file uses the field's name as its key, the stored key must stay the old one, or users lose their decimals setting.

Beyond this file, several other places must change to match. The controller's header needs the new slot and action names and updated comments that mention treeBar, TreeCommand and SizeDecimalsFolders. The free helpers need renaming, including xAddBackslash, which becomes addTrailingSlash. The command enum header needs the new names. The main window and bars need their own renames (treeBar, treeView, MainWindow), and the tree bar test has to use them. Every other caller of the old member names, such as the main window's handler for the marked-folders menu, still needs a search.

The tests should show that nothing moved. The existing tree bar test drives each tree bar command through the control's execute, so it should pass unchanged apart from the names. That covers the unit buttons and the decimals toggle with their marks, expand to level N, expand and collapse all, search with wrap, rescan and remove. The folder menu entries are reached by a right click, and the menu key should still open the current row's menu. A check that the option's stored value survives a save and reload would catch a broken settings key.